When disconnect is called while a connect is still in progress, the tunnel must end up fully down: the pending connect returns without throwing, the state is disconnected, no engine process survives, and the system settings are back to pristine. This needs to be covered and guaranteed.

The existing StatusAnswersDuringAConnectAndAStubbornEngineIsKilled test already covers two things. Status stays answerable while a connect is in flight, and a stubborn xray gets killed on stop. It does not cover a disconnect that arrives in the middle of a connect. That race is dangerous. If disconnect only tears down what is already up and returns, the connect thread may go on to start tun2socks or apply routes afterwards, which would leave engines running or system state changed. I want disconnect to wait for the in-flight connect, or supersede it, and then remove everything it set up. Whether the tunnel code already serialises connect and disconnect on a shared lock, or needs a cancellation check, still needs a look.

To test it, I put FakeEngine into XrayMode::listen so that connect actually progresses. I run connect on a separate thread and wait until currentStatus reports connecting, then call disconnect. After joining the thread, the test checks four things: connect did not throw, the state is disconnected, noEngineLeft holds, and system.snapshot() equals pristine.